Some texts on fixed parts of the screen can run past the 240-pixel-wide screen, and dark text over dark scenery, such as the trees, is hard to read. We want text drawn at a fixed place to stay inside the screen, narrowed or shrunk if it has to be, and to get a light halo where the background is too dark. Text painted onto the race course is different. It scrolls with the course and is meant to be cut off by the screen edge, so it must keep its face and size. A test should be able to confirm that every screen's texts fit.

In this file everything goes through drawTextAt. The horse names come from drawName, and the start, distance and result boards use the local drawText helper. Right now drawTextAt has no idea where a text sits, and the same is true of drawText. A distance number, "GO!", "RESULT", "The Winner is:" and the name lines on the boards all move with pos1 through screenX or onScreen. They slide across the edge as the course scrolls. The banner text and the rest stay put. Once text drawing starts narrowing text that is too wide and adding halos, it needs to tell these two kinds apart.

The shared header now has a TextPlace argument on drawTextAt. Screen is the default and Course is the other value. The default keeps every existing caller as it is, so each one is treated as fixed on screen and gets the fitting and the halo. My job in this file is to mark every text that rides on the course. If I miss one, a board number that is half off the edge would suddenly switch to a narrow or smaller face as it scrolls out, which would look broken. A test that checks every text would also count it as overflowing, even though the cut is intended.

The alternative would be to work out the kind from the position, for example by treating any text that crosses the edge as course text. That would hide real overflow on fixed screens, which is exactly what we are trying to catch. Passing the place from the caller is explicit, and the caller already knows whether it used screenX. So drawName always passes Course, since names appear on the start board and the result board. drawText takes a place that defaults to Screen and hands it through. The calls for "GO!", the distance-board numbers, "RESULT" and "The Winner is:" pass Course. The banner call keeps the default because the banner does not scroll.

The banner also draws its outline with painter.drawRect(bannerRect.adjusted(0, 0, -1, -1)). The comment there explains the off-by-one. The shared paint code now offers drawExactRect, which does the same adjustment and documents why. Using it here puts the one-pixel-pen trick in a single place. The pixels drawn should stay identical, because drawExactRect performs the same adjusted drawRect.

Edge cases. The winner's name on the result board is drawn by drawName, so it becomes Course through that function. That matters because a fifteen-'W' name could run past the edge of the board at some positions. drawName is also used by drawBoth at the start-board names, and those ride on the course too. If drawName is ever used for a fixed-screen name, it would need a place parameter of its own. I should probably check the other places that call drawName or drawText before relying on this.

The tests should cover two things. First, the existing comparison of the result panel against a hand-drawn reference needs Course on its expected drawTextAt calls, so both sides go through the same path. Second, a test should observe every drawn text on each screen, with the widest name and the largest numbers. It should check that every Screen text's ink stays within the 240 by 320 screen and skip Course texts, and it should confirm that the expected text, such as the disconnect message over the trees, is drawn with a halo.